When the viewer gets TERM, INT or HUP while it runs frames, it dies at once. That can leave a half-written frame and a scene that is never removed. It should finish the frame in progress and then exit the way a normal exit does, cleaning up the scene it made.

Today the Tcl `frame` command hands the whole count to a single QVH_RunFrames(n) call. A signal arriving partway through a long run has no point at which it can be noticed before all n frames are done. The header will declare a flag, viewer_stop_signal, that the handler sets, plus viewer_stop_requested() to read it. Both need a definition, and this file, which holds the Tcl commands, is a reasonable home. Since the header declares them outside the anonymous namespace, I close that namespace around the two definitions so they get external linkage.

I have FrameCmd call QVH_RunFrames(1) in a loop and test the flag before each frame. That way the stop lands right after the current frame, and the command still returns the display's frame_count, now a short count. Checking inside QVH_RunFrames itself would tie the host library to the viewer, so I keep the check here. The handler probably marks a Tcl async handler, which then runs the viewer's shutdown at the next safe point.

A test should send TERM during a long `frame` call and confirm three things: the process exits with 128 plus the signal number, the scene is removed, and fewer frames than requested were run. A count of 0 still runs no frames.